A Korean user ID, password or request condition does not reach the host as the bytes the client library keeps. The library stores its settings, including an unscrambled stored password, as CP949 bytes. The session engine treats those values as UTF-8 and converts them to CP949 a second time before sending them, so non-ASCII values are garbled and login or matching fails. The user ID, password, request fields and kind code should go on the wire exactly as given. The library's own UTF-8 literals should still be converted. The test host should read CP949 input the same way.

At present the engine runs almost everything it sends through `Wire`, which calls `platform::text::ToCp949`. `WireUserId` converts `userId_` this way. `StartLogin` converts `password_` and the version tag. The request paths convert the name suffix and, through a local `ToWire` helper, every field of `RequestFields`. The send-file path does the same to the suffix and the user ID. The header comment on `SetUser` says these values arrive as UTF-8. The callers, though, hold them as CP949 bytes taken from the library's settings. Converting bytes that are already CP949 as if they were UTF-8 mangles any Korean character. ASCII survives, which is probably why nobody noticed.

The fix is to treat the user ID, password, request fields and kind-derived pieces such as `VersionTag(appTypeCode_)` and `NameSuffix(appTypeCode_)` as wire-ready bytes and pass them straight through. I delete `ToWire` and `WireUserId` and use `userId_` directly in the key exchange, login, session-key, request, logout and send-file documents. I keep `Wire` only for the library's own texts, which are UTF-8 in the source. Because it touches no state, I make it static and give it a comment. One alternative is to convert the settings back to UTF-8 when they are loaded, so the engine keeps a single UTF-8 convention. That would round-trip every value through two conversions, and any byte sequence that does not map cleanly would break. Keeping the values in the form the library stores them avoids that. The header comment on `SetUser` has to change to say the values are CP949 and go out unchanged.

The file name in `StartSendFile` is a filesystem path, so its `ToCp949` conversion stays. I also move `alsoExpectedName_` next to `expectedName_`. That is only tidying.

The test host needs matching changes or it will disagree with the client. Its users file is CP949, so the password must be taken as stored, not converted. A document name typed on the command line is UTF-8 and should be converted once when posting. Fixed-width fields built from values that are already CP949 need a padding routine that does not convert. That means splitting `TextField` into a UTF-8 wrapper over a `TextFieldCp949` that cuts to `width` bytes and pads with blanks. I should check which other callers pass CP949 data to `TextField` and move them over. The existing header comment says a cut may split a two-byte character. That behaviour carries over.

The tests should pin the bytes on the wire. A replay test should set a Korean user and password through `ToCp949` and run key exchange, login, a receive request with a Korean partner and document name, and logout. It should then assert that LOGINID, USERID, PASSWD and MSGNAME in the recorded documents equal those CP949 strings exactly. On the host side, tests should show that a Korean password in the users file is kept byte for byte, that a UTF-8 document name posts and filters as CP949, and that a header carrying a CP949 name parses back unchanged.